When the settings dialog is saved, each key goes to disk on its own. If one write fails partway, the file is left half-updated, with some keys new and some old. Saving the dialog should update the settings file completely or leave it untouched.

Today TForm2::save opens an IniFile on the settings path and calls writeString and writeBool key by key. Each call reads and rewrites the file on its own. An IoError in the middle of the loops leaves the earlier keys saved and the later ones not. The comment in botonguardarClick even says the written keys stay written. The IniFile class is gaining hold() and commit(), so I call hold() right after constructing it and commit() after the last writeBool. Then the dialog's settings reach the disk as one replacement. If anything throws before or during commit, the file stays as it was.

The catch in botonguardarClick keeps its behaviour: it still accepts the dialog and rethrows, so the reload does not run. I only correct its comment to say that nothing was written. The main form's saveinifile gets the same treatment elsewhere, and FormShow gets hold() alone. A test should check that a held block produces a single rename and the same bytes as separate writes. It should also check that a failing commit leaves the file unchanged.